Two tests each carry their own copy of the same self-rescheduling closure, which presses Stop once the scripted draws run out so that the run ends after the last scripted letter. The duplicate logic is easy to let drift apart. The tests should share it.

Today eachLessonButtonSendsTheLettersOnItsCaption and weakLettersFavourTheLettersReadWrong each build a std::function that captures itself by reference. It clicks "cmdStop" when h.platform.scriptedDrawsLeft() is zero. Otherwise it asks h.platform.at to run it again at now() + 1. The first call is scheduled at 0. The self-reference by reference only works because the local outlives the run. That is a subtle trick to copy around.

I'll move this into WindowHarness as stopAfterTheScriptedDraws(qint64 from = 0). Each call schedules a fresh lambda capturing this, and that lambda calls the method again with now() + 1 while scripted draws remain. This way no self-capturing std::function is needed. The harness owns platform and form, so capturing this is enough. The timing stays the same: the first check is at 0, then once per tick until the draws are used up. Both callers shrink to one call placed before the click that starts the run. Their existing QCOMPARE on the first line of results keeps checking that Stop still lands after the last scripted letter.